The window benchmarks ("janela/abrir" and "janela/resultado") only measure small and mid-sized data sets, up to 1000 items. We need to see how opening a window and showing results scale at 10000 items. The generated results report should also compare window timings against the declaration-printing times at the same sizes.

Right now "janela/abrir" runs over 10 and 1000 items and "janela/resultado" only over 1000. Each is crossed with the "completa" flag (1 or 0), uses manual timing and reports in milliseconds. That leaves us blind at the size where UI slowness actually hurts. The report side is gaining a window table that reads janela/janela.json and sets it against imprimirDeclaracao timings for "completa" at 1000 and 10000. So the window benchmarks need a 10000-item case, or the report has nothing to pair with the larger figure.

The simplest fix is to widen the ArgsProduct lists: add 10000 to abrir's item axis and to resultado's item axis. I keep the "completa" axis and the ArgNames unchanged so existing result names stay stable. At 10000 items each run will probably take much longer. "janela/inicio" pins Iterations(10), but these two don't, so I should check that the default iteration count stays reasonable.

Still to check: the benchmark setup has to actually build 10000 items, and TabelaJanelas has to find the "itens:10000" entries and cope if one is missing. A test should confirm the JSON contains both sizes for both "completa" values.